The test suite has grown several tests that repeat what other tests already pin down, which makes it slower to read and maintain. Duplicate coverage should be trimmed or folded into existing tests while keeping every behaviour checked somewhere.

In the entry-field tests, ATypedFreeRunTimeDerivesTheSpeed types 20 into Text1 and 1.25 into Text2, then leaves 0.8 in Text4(2). It expects Text4(3) to read 1075 and the typed time to come back as 0.80. That is the calculation path, not entry-field behaviour. The Calc suite's WorkedExampleFromSpeedsThenFromATypedFreeRunTime already sets Text4(2) to 0.8 and recalculates from field 2, so it probably covers the same derivation more directly. The entry-field tests worth keeping are those about focus, leaving and recalculation order, such as EnterRecalculatesTwiceOnceForTheKeyOnceForLeaving and the fastening-mode greying test.

I am dropping this test rather than rewriting it, since a second copy only adds upkeep. Before removing it, I still need to confirm that the Calc worked example really asserts the derived speed and the two-decimal time. If it misses either, that assertion should move into the Calc test rather than be lost. The other suites get the same pruning and folding.